The vector file format.vec has a [Format-frame] section, but the runner table in the vector test has no entry for it, so those records are never checked. Each record gives an engine, key, message, two header words and the expected frame bytes. We want each record tested in both directions. Sealing the message with those header words must reproduce the frame exactly, using the engine's block function and also the standard cipher where one exists. Opening the frame with the key must give back the message.

The runner map in this file dispatches vector records by section name. Today it covers Skipjack, Twofish and Twofish-iterated and nothing else. The other background changes add the pieces a frame check needs. There is SealedFrame, which writes two header words little-endian into the first eight bytes of PlainFrame's output and then CBC-chains it. There is EngineBlock, which wraps an engine's raw block function, and HexWords, which parses the "Words" field. The envelope tests register their own "Format-envelope" runner through RegisterVectorRunner, but the single-frame records belong beside the other engine vectors, so I am adding a plain function, RunFrameRecord, to the Runners() map.

The record fixes the header words, so a test can build the exact expected frame instead of only round-tripping. I build the frame twice. The first build goes through the engine's own block. The second goes through StandardBlock when Crypto++ is available and that helper returns a cipher for the name and the normalized key bytes. Engines without a standard counterpart just skip the second comparison. I compare the frames as upper-case hex so a failure prints readable bytes. The engine is keyed with the UTF-16 key, but the reference gets AnsiCodePage::NormalizedTextToBytes(key). That mirrors what the envelope runner does, and probably how the engine derives its key bytes.

The decrypt side has to check that the engine opens the frame itself. So I take the frame hex and call DecryptByte with the key on a freshly created engine, not on the one I already keyed. That way it does not depend on state left behind by Key. I expect true and a result equal to the message. I assert that the engine exists and that there are exactly two words before indexing into them. The file also has to include FrameOracle.h and ReferenceCiphers.h.